Every shape and placement record reader currently has two hand-written copies of its decoding: a fast one over bytes that lie in place, and a slower one that names each field for a listener. Nothing keeps them in step, so a fix made to one can be missed in the other, and a file could decode differently depending on whether a listener is attached or where the input buffers happen to split. I want one definition of each record's decoding that serves both readings. I also want a test proving that every test file decodes the same either way, at any buffer size.

Today `ReadRECT` opens a `FieldGroup` and byte-aligns. It then tries `stream.TryCursor` with a lambda that reads the bit count and the four `Twips` straight from a `BitCursor`. If that fails, it reads the same fields again through `stream.ReadUB` and `stream.ReadSB`, naming each one. `ReadMATRIX` repeats this with its optional scale and rotate pairs. `ReadRGB` and `ReadRGBA` take bytes in place when they can and otherwise make named `ReadUI8` calls. `DEFINESHAPE::Read` pulls its ID, bounds, winding and stroke flags field by field from the stream. Each record therefore exists twice, once per field source, and the two copies agree only because someone kept them that way by hand.

The obvious next step in the current style would be a `TryCursor` lambda for every record that still lacks one, such as fill styles, line styles, gradients and placements. That doubles the code again and widens the room for drift. Instead I will write each record's decoder once, as a template over a field source. One source wraps `SWFStream` and forwards the names. The other wraps the cursor, ignores names, groups and labels, and can be inlined. A single helper runs the decoder over the cursor first. If the cursor overran the bytes in place, it throws that result away and runs the same template over the stream. Both readings then agree by construction rather than by care.

The overrun case needs attention. Past the bytes in place the cursor reads zeros and marks itself overrun. A decoder that loops over a count read from the file, such as fill styles or gradient records, must not keep building elements out of those zeros before the rerun. For that reason the cursor source has to report itself at the end once it has overrun, as well as when its taken bytes reach the stream's end, and `BytesLeft` must clamp at zero.

While I'm in `DEFINESHAPE::Reset` and `PLACEOBJECT::Reset`, I'll switch from `std::construct_at`, which value-initialises and so clears the whole large object first, to placement-new default-initialisation. That is only correct because every member has its own initialiser, so I'll say so in a comment beside each one.

The test has to pin down the promise itself. It needs a listener that accepts every callback and does nothing, so that attaching it forces field-by-field naming. It also needs a routine that opens a reader over a `test::PieceReader` and walks the tags up to `End` or `ShowFrame`. For each tag it prints the code and body offset. For each shape it prints the ID, flags, both bounds, every fill and line style including matrices and gradient records, the fill and line bit counts, and each record from `ShapeRecordReader`. For each placement it prints the flags, depth, ID, ratio, clip depth, names, colour transform, filter count, blend mode and matrix. The named reading at a 1 MiB piece is the reference. Unnamed readings at pieces of 1 MiB, 61 and 7 bytes must match it, because the small odd sizes make fields straddle buffer ends and exercise the rerun path.

Compressed 'C' files are inflated first so that the pieces cut the body itself, not the deflate stream. 'Z' files are skipped. Finally, I count the shapes seen across all files and require more than 20, so the test cannot pass vacuously if the test data stops containing shapes.